The program talks to the maker's server to check for a new version, download the installer and send feedback with the session log. Today a plain http:// address is accepted and used, so the version reply, which names the installer's checksum, and the log travel unencrypted. The program should use the maker's server only over HTTPS, with a trusted certificate issued for that server's name. An http:// address should be refused before any request, with a message saying why. A downloaded installer should go into a fresh folder that only its owner can read, never replacing an earlier download.

Right now any http or https base address counts as configured. The tests in this file point the server address at http://127.0.0.1 and expect direccion("lastVersion/") to build an http URL. The download is written with guardarEnDisco to the path from rutaDescarga(nombre), which is simply the first AppLocalDataLocation folder plus the file name. It is opened WriteOnly, so a file of the same name already there is overwritten, and that path is what gets launched. Nothing narrows the permissions. The download test lists the files of one flat folder and expects exactly the saved name.

The checksum only proves something if the reply that carries it cannot be changed on the way. So the scheme check belongs where the address is parsed. An http: address, in any case, leaves the server unconfigured: configurado() returns false and direccion() returns an empty URL. A separate direccionInsegura() tells callers why it was refused. That gives comprobarVersion a cheap place to warn, with textoDireccionInsegura(), before it falls through to the "Error con el Servidor" path it already takes when no server is configured. Feedback reuses the same text, so the refusal is worded once. For certificate problems I rely on the TLS handshake failing. No request goes out, and the existing reply error handling produces the usual server error without an extra message box.

For the installer, I replace rutaDescarga with carpetaDescargas(), a "Descargas" folder under AppLocalDataLocation. guardarInstalador makes a QTemporaryDir there named "instalador-XXXXXX", which is new and owner-only. It opens the file with NewOnly, sets owner-only permissions, and returns the path, or an empty string on failure. That path is then the one launched. I keep the folder by turning off auto-removal only after a complete write. A fixed, predictable path would let an earlier file of the same name be picked up, and that is what I want to rule out.

The test helper servidorHttpPrueba probably needs modes for plain HTTP, HTTPS with a certificate the client does not trust, and HTTPS with a trusted certificate for another name. It also needs a counter of failed handshakes, and an HTTPS default that the tests trust. That helper, and the feedback window's sending path, still need a look alongside this file.

Several tests in this file pin this down. The settings test checks that a trimmed https address goes through to direccion(), and that an http one leaves the server unconfigured with an empty URL. The unreachable-server test switches to https. A data-driven servidorQueNoSeAcepta covers the three refused modes. Each gives one warning titled "Error con el Servidor", no opening, and an empty huellaInstalador. For HTTP there is exactly one message box with the insecure-address text containing "no usa HTTPS". For the certificate modes there is no box, but at least one failed handshake. In every mode the server receives no requests.

The download test first writes "descarga anterior" under the same name. It then checks that this content survives, and that exactly one new file sits in a direct "instalador-" subfolder of the downloads folder. Neither the file nor the folder may carry group or other bits, and the launched path must be that new file. descargaDeServidorQueNoSeAcepta gets the checksum from a trusted server, then points the download at a refused one. It expects the "Ha habido un error en la Descarga" message, no request there, nothing started and no file anywhere under the downloads folder.